The bilan over a year of races is too slow. For every race it rebuilds the sheet as it stood that morning, and to feed each runner it goes back to the history store for that horse's runs. Over thousands of races this means a great many reads of the same runs. I want the bilan to measure a year of races in a few seconds, with exactly the same figures it gives today.

Today `bilanOf` lists the races in the filter's range and, for each one, calls `sheetOf` with the store. `sheetOf` builds the runners from the race's starters and then hands the whole sheet to `feedSheet`, which probably asks the store for each horse's runs. So the cost grows with races times runners, and the same horses are read over and over across the year. The bench I'm adding, a year imported meeting by meeting, has an aim of 3 s for the bilan.

My plan is to read every run once per bilan through a new `Store::allRuns`. It shares its query with `runsOf` through `runsWhere`, so the newest-first ordering is the same. I group the runs by `horseKey` into a map, and in `sheetOf` I call `feedRunner` per runner with that horse's runs. Pushing into the vectors in query order keeps each horse's list newest first. A runner with no stored runs goes in unfed, as before. A failed read sets `out.result` and returns early, like the race list does. I prefer this to a lazy per-horse cache over `runsOf`, which would still issue one query per distinct horse. Holding all runs in memory is fine at a year's scale.

There are things I still need to check. `feedRunner` must drop runs on or after the race date just as `feedSheet` did, so the sheet is really the morning's. `feedSheet` may also do sheet-wide work after feeding, such as ranking. And the key computed from `horse.name` must match the stored `horse.key`. A test should pin that the bilan figures are identical to the old path on the same history, including horses with no runs and undated runs.